Registering a graph handle can throw partway through, for example when a map insertion runs out of memory. When that happens the handle registry is left half-updated: the handle is known, but the graph has no reverse entry. Either both lookups should know the graph, or neither should.

In registerGraphHandle the handle entry goes into registry.byHandle first, and then the graph-to-handle entry goes into registry.byGraph. If the second emplace throws, the first has already taken effect. The handle then resolves to a GraphEntry that the byGraph side doesn't know about. Any cleanup keyed on the graph, such as forgetHandle on a later re-register, would probably miss it, and the entry would linger. I considered inserting into byGraph first, but that only moves the problem to the other map. Instead I keep the byHandle insertion, hold the iterator it returns, and wrap the byGraph emplace in a try. On any exception I erase that iterator and rethrow, so the caller still sees the failure.

This works together with graphCreate. There a guard removes the graph from the context by name if registration throws, and the unique_ptr owns the graph until the context takes it. Given that guard, a failed registration should leave no trace in either map or in the context.

A test should inject a throwing allocation on the byGraph insert and check three things: the exception propagates, byHandle has no entry for the handle, and the graph's name is free to reuse.